`--cpu-format=perf` reads only interval output today, the kind `perf stat -I` writes. Three kinds of perf output it should also read are rejected or misread. The first is a whole run's totals, printed once with no time column and wrapped in perf's "Performance counter stats for ..." and "seconds time elapsed" lines. The second is the same totals with `--per-socket`. The third is perf 4.x's CSV, which puts a count's event on the following line. Users who log with those perf modes or versions should get package energy just as they do from interval logs. Logs that carry only power/energy-ram/ should still be refused.

At present `take_perf` splits a line on blanks, or on commas when there are few blank fields. It then assumes a fixed layout: TIME, then an optional SOCKET and CPUS, then COUNT, UNIT and EVENT. The count sits at field 1, or field 3 with `--per-socket`. That layout is why a totals line such as "1050.67 Joules power/energy-pkg/" goes wrong, since it has no TIME. perf's header and "5.001226236 seconds time elapsed" lines also break it. A perf 4.x pair like "0.100170268,10.5,Joules" followed by ",power/energy-pkg/,..." breaks it too, because neither half carries both the count and the event. My plan is to stop indexing from the front and find the count by its unit: the field before "Joules" is COUNT. Whatever comes before it tells me whether there is a TIME, a socket, or both. I'll hold a parsed count in a small struct, so that a Joules line with no event can wait for the continuation line that begins with a comma. Lines whose unit isn't Joules get passed over as they are now, and that covers perf's banner lines. I still need to check that the decimal-comma detection and the `<not counted>` handling survive the new layout.

The tests should pin down several cases. Text totals with `--cpus=1` should give CPU1 as the pkg value alone, 1050.67, and the energy-ram line should not be added in. Per-socket CSV totals should land S0 and S1 on CPU1 and CPU2. Two interval lines in the perf 4.x split form should sum to 21.5 on CPU1. A split-form log that has only power/energy-ram/ should still fail with exit 255 and the "only power/energy-ram/" message.